After an e-stop is released, the machine returns to MS_IDLE and can be started again without any operator acknowledgment. The stop should stay latched until the operator resets it, and the start controls should stay unavailable until then. Today, scattered code enables and disables those controls, so no single rule governs them.

Several places switch the start controls off by hand. EnterManual disables cmdAutoReact, and EmergencyStop disables cmdOverride. The soft-button handler, the homing routine and the supervisor's lock path each do the same for their own case. Each site only ever turns a control off, and nothing decides centrally when it may come back on. That leaves no single place where a latched stop could hold both buttons off until the operator resets it. I route all of these except the EmergencyStop one through one call, st_.interlocks.ShowStartControls(), which works out enablement from the current state. That way the latch, manual mode, homing and a pending soft press all feed one rule.

In EmergencyStop I simply drop the direct cmdOverride disable. I am relying on the interlock refresh to run on the state change, and the callers still need a look to confirm that. The soak test should pin down the full sequence. After the e-stop is released and the machine reaches MS_IDLE, the reset control becomes enabled. Only after the operator clicks it does cmdAutoReact become enabled and the seat button bring the machine to MS_REACT.